In the plan view, each contour's level label is placed at the contour point with the largest x, and it can land on the horizontal line through the assessment point. There it collides with the limit's label and the point's own label, and near the right edge it can spill outside the map. Labels should stay readable and inside the map.

Right now drawContours, for any contour with more than three points, takes the point with the largest x using std::max_element and draws the level just to its right, left-aligned and shifted by 3 * u. When that farthest point lies at about the y of exploration.input.storage, the label lands on the line where the limit's label and the point's own label sit. Being left-aligned and offset rightward, it can also run past layout.map.right().

I'm keeping the rule of "farthest from the face", but I skip any point whose y is within a band of 6% of the extent's y span around the assessment point's y, and take the largest x among the points left. If every point falls inside that band, I use the first point rather than drawing nothing. To stop the label from spilling over the edge, I clamp the anchor's x to 12 * u inside the map's right edge and centre the text on the anchor. A test should check that a contour crossing the point's y gets its label off that band, that the label for an all-in-band contour still appears, and that a label near the right edge stays inside the map.